The test helpers that wait for something poll with hand-rolled loops: a fixed number of 10 ms sleeps (about three seconds), and each loop is written differently. On a busy machine the budget runs out and tests fail spuriously, while the copies drift apart. Every test that waits on an engine, a process or a transcript should wait the same way, with one tolerant time limit.

In this helper header, `Transcript::wait_for` loops 300 times, sleeping 10 ms between reads of `text()`, and returns a final `text()` once the loop ends. `wait_gone` takes an `ms` argument that defaults to 3000 and polls `process_gone` every 10 ms. `stops_running` polls `e.is_running()` the same way. That is three copies of one idea, and the same pattern shows up across many other test files. Some of those copies use different deadlines, and some use bare sleeps. I'm moving all of them onto the shared `test_support::wait_until`, which takes a predicate and an optional timeout. Its default limit is then set in one place and not in each loop.

`wait_for` has to keep returning the transcript. So the predicate assigns `t = text()` before it checks `ends_with(last)`, and that last read is what gets returned, even when the wait times out. `wait_gone` loses its `ms` parameter, so I still need to check whether any caller passes one. `stops_running` keeps the comment about the output closing before the kernel reports the exit. The existing tests already pin this behaviour down. The thing to confirm is that they still pass on a slow machine and still fail when the condition really never holds.